Several test files each carry their own copy of a small helper that formats a market timestamp as text, the time as the tests see it under TZ=Asia/Shanghai. Many test SetUp routines and tests also repeat the same four-line block that skips when no window manager runs on the X display, or fails when one was expected. The copies can drift apart, and each new test has to copy them again. The timestamp formatting should live in one shared place next to the tick helpers, and the window-manager guard should be a single reusable statement. The tests should behave exactly as they do today.

Today the hidden-workspace scenario defines a file-local CstText that turns a time_t through localtime_r and strftime into a 32-byte buffer and returns it as a string. It uses this for its failure messages: the trade times, the wqsim clock, and the hidden and shown-again moments. The quote-gaps suite has a byte-for-byte copy of the same function. It uses the copy both for messages and to build the "%Y-%m-%d %H:%M:%S" string it hands to SetClock. Two copies of one function is the cause here. Nothing is broken, but the next test that needs a market time will add a third copy.

Both files already include the tickfold tick helpers, since they use tickfold::Tick. That header is where the function belongs. I'll move CstText into it as an inline function in namespace tickfold, add <ctime> to its includes, and note that the tests run with TZ=Asia/Shanghai, because localtime_r depends on that. Making it inline keeps the header-only style of the other helpers there, such as VolumeBefore. The call sites then qualify it as tickfold::CstText. I'll spell out the qualification rather than add a using-declaration, so each call says where the function comes from and nothing local can shadow it. The 32-byte buffer is fine for both formats in use. A longer format would truncate, and strftime returns 0 on overflow, leaving the buffer contents unspecified. That was the same before, and I'm keeping the behaviour unchanged.

The second piece of repetition is the guard. In at least seven places the code checks !xdesk::Running(), asserts that xdesk::Expected() is false with "no window manager on the X display", then calls GTEST_SKIP with a reason specific to the test. A plain function can't do this job: ASSERT_FALSE and GTEST_SKIP both return from the enclosing function, and they have to return from the SetUp or test body itself. So it has to be a macro, XDESK_SKIP_WITHOUT_WINDOW_MANAGER(why), declared beside Running and Expected in the xdesk header. I'll wrap it in do { } while (false) so it behaves as one statement after an if, and it keeps the reason as its argument so each message stays as it was.

One edge case is where the guard sits. In the hidden-workspace SetUp it comes after AppScenario::SetUp and the HasFatalFailure/IsSkipped early return, and it still does. When it fires inside SetUp, the return only leaves SetUp. That is how gtest already handles the open-coded version, so the test body still gets skipped or marked failed. Another case is a test body calling the macro directly, as the key-wizard test does. There the return leaves the test, the same as before.

Other files have to change along with these two: the modal-return, popup-capture, owned-windows and popup-place unit tests, plus the replay-keys, stacking, drag and key-wizard scenarios. They all switch to the macro with the same reason text they use now. The quote-gaps suite loses its CstText copy. Anything else in the project that defines its own CstText would clash, or at least be ambiguous, once the header is included together with a using of tickfold. That still needs a grep.

For tests, the behaviour should come out identical. The existing suites exercise both helpers, and under the xvfb window-manager script they should still run rather than skip. Without a display they should still skip with their own messages. If I add anything, it would be a small check that tickfold::CstText at a known epoch gives the expected Shanghai time under TZ=Asia/Shanghai, so the zone dependence is pinned down where the helper now lives.